The configuration file's card-file line names the vCard file, and today nothing more can be said there. Some card files hold values that are quoted-printable, backslash-escaped or folded across lines, and there is no way to ask for them to be decoded. Users should be able to write the word "decode", in any letter case, after the card file's name and at least one space or tab, to switch decoding on. Anything else after the name should be ignored, with a warning naming the stray text and the line, so that mistakes do not pass silently.

When apply_line finds ".VCF" in the upper-cased line, it hands the line to set_base_name and ignores whatever follows the extension. I want to look at that tail before returning. Trailing spaces, tabs, CR and LF are trimmed. Leading spaces and tabs are skipped, and what remains is the word. Decoding is on only if at least one blank came before the word and the word, upper-cased, is exactly "DECODE". If the tail is blank, decoding is simply off. If it holds anything else, I warn with line_prefix and the stray text. I set reading.settings.decode on every card-file line rather than only turning it on, so the last such line decides.

The edge cases follow from that rule. "x.vcfdecode" has no blank before the word, so it warns and stays off. "decoded", or "decode" followed by another word, does not match exactly, so it warns. A CRLF line ending must not count as text. To upper-case without allocating I copy the word into a fixed array of the keyword's length, and only when the lengths are equal. Otherwise the array stays zeroed and the comparison fails, which also covers the case where no word is found.

The warning needs correct line numbers, and the current counting is my own. ConfigReading keeps starts_line and adds one whenever the previous piece ended a line, so that a long line read in pieces counts once. The reader probably now keeps its own line_number, because the card-scanning code uses cards.line_number. I would rather take the reader's count: a piece starts a new line when the reader's number differs from mine. This drops starts_line and keeps the rule that a line longer than a piece is still one line, including the byte-order-mark check on line 1.

The conversion model elsewhere has to accept and refuse exactly the same tails, so its rule should be checked against this one. Tests should pin down each case: a blank tail, "decode" in mixed case after a tab, a tail with CR LF, a word joined to the extension, "decoded", and "decode" followed by a second word. The last three should each give one warning with the right line number, also when an earlier line spans several pieces.